Several statements in the code run past the project's line-length limit. The module loader's "belongs to another build of the program" message is one of them, and archive, manifest, navigation, console and spawn code have others. Rewrap them so the source fits the limit and reads consistently, with no change in behaviour.

In UpdaterModuleLoader::load, the branch for a module built by another build sets problem_. The expression joins kUnavailable, the module's path text, the bounded quote of the other identity and our own identity_. Its first line runs past the width the rest of the code keeps to. Other places have the same issue: the archive refusal message, the manifest's invalid-value and duplicate-field messages, a test loop, the navigation guard log, the CONOUT$ CreateFileW call and the SpawnedChild construction. These are probably what a formatter run at the current column limit would flag.

I am only rebreaking lines. I break after operators, following the formatter's style, rather than rewording the messages or pulling out helper variables, because rewording would change user-visible text. The literals, their order and the quoting stay exactly as they are, so the resulting string is identical. No test needs to change; existing tests that check the message text should still pass unchanged.